The gallery command's source does not follow the project's consistent formatting style, and neither do its sibling CLI sources and tests. The kCellSettings table packs several entries onto each line. One line of the help text sits at column zero while the rest are indented. The closing-namespace comments use two spaces before the slashes. The files should be brought into one uniform layout so they read cleanly and stop producing noise in later reviews. Behaviour, help text and output must not change at all.

In the gallery source, kCellSettings lists the stop groups three to a line: colour, opacity and stop together. The gradient and radial entries are also grouped on shared lines, while the other entries each have a line of their own. In kGalleryHelp, the "-v, --verbose" line starts at column zero and every neighbouring line is indented. The namespace closers end with two spaces before "//". The render command's help text has the same unindented verbose line and the same closers, so the two files probably drifted in the same way. Both should be fixed together.

I want the layout a formatter would produce with the project's style, not hand-picked tweaks, so the result stays stable when the formatter runs again. That means one string per line in kCellSettings, normal indentation for the stray help line, and a single space before the trailing comments. In the tests, the long argument lists passed to tqfill become either aligned pairs or tighter bin-packed lines, depending on how the formatter treats each one. The trailing comments in the final-render tests also lose their double space. I keep the grouping comments as they are, and I don't reorder any entry.

Nothing here changes meaning. The string literals and their order stay the same, and adjacent literals in the help text still concatenate into the same text. No new test is needed. The existing CLI tests already check the help output and rendered results, and they should pass unchanged; that confirms the reformatting is purely cosmetic.